The desktop window serves the bundled page with the preload and modulepreload links it carries for browsers. The web view does not reuse a preloaded answer from our scheme, so each preloaded file gets served, sent to the page and read twice. The window should serve the page without those preloads, so each file loads once.

Today ConfigBuild's off-main-thread step calls serve_all on the embedded assets and keeps every answer as is, and that includes /index.html with its preload and modulepreload links. Those links make sense in a browser. In our web view, though, the preloaded response from the custom scheme is not handed to the later fetch or import, so files like the wasm and the data archive travel twice. I'd rather drop the preloads once, right after serve_all, than change the request handling. The page answer is already sitting in memory, decompressing is already off the main thread, and the browser build of the page doesn't change. I find the page with find_asset and use its offset in served.table to index served.answers. If the page is missing, or its answer is empty, I leave things alone.

The stripping itself goes next to page_allowing_sources. It scans for "<link" elements up to the next '>' and removes only those whose attributes contain rel="preload" or rel="modulepreload", along with a single newline right after. A "<link" with no closing '>' stops the scan and leaves the rest of the page as it was. The test should pin down several cases: preloads removed while stylesheet and icon links and comments stay, a page with no links unchanged, a preconnect link kept while rel="preload" in ordinary text stays, and an unterminated link untouched. I should also update the header comments so they say the page is served without its preloads.